When mail arrives for an address in our SRS domain, RCPT TO has no single answer about what to do with it. The pieces exist to recognise an SRS address, check its hash, read its age and decode it, but nothing combines them into one verdict with the original sender recovered. RCPT TO needs exactly that, with two conditions. Forged, expired or malformed bounce addresses must be told apart so each can be refused with a fitting reply. Without a configured SRS domain or key, recipients must be treated as ordinary addresses.

Right now the SRS code offers IsSrsAddress, CheckSrsHash, GetSrsAge (a day count modulo 1024, or -1 when no stamp is readable) and DecodeSrsAddress as separate steps. A caller at RCPT TO would have to chain them in the right order and map each failure to a reply. I want that decision made in one place. It should return an enum of outcomes (NotSrs, Forged, TooOld, BadSyntax, Accepted) and hand back the decoded original once the address passes the hash and age checks. An enum keeps the reply choice with the SMTP code. A plain bool would lose the difference between a forged address and an expired one.

The order matters. If the domain or key is missing or empty, the answer is NotSrs, because without a key nothing can be verified. An address that IsSrsAddress rejects is also NotSrs. A bad hash is Forged before any age or decoding is considered. A negative age or one above maxDays is TooOld, so the limit itself is still accepted. Only then do I decode, and I check the result with IsValidAddress, which is why the implementation needs the address header. A decoded original that fails that check is BadSyntax.

The test should pin every branch. It builds genuine addresses with ReferenceHash around a fixed now. One cases is stamped today and one exactly 7 days back; both must be accepted and decode to joe@example.com. One stamped 8 days back must be TooOld. An original containing spaces must be BadSyntax. A wrong hash must be Forged. Both a foreign address and postmaster in our own domain must be NotSrs. Finally, an empty key and an empty domain must each turn a valid address into NotSrs.